The unpacking test that checks which files keep their bytes builds its own zip archive, with its own zlib calls, for the two cases where a deflated entry carries extra bytes after its deflate stream. That copy of zip writing drifts from the shared test writer and differs from the other cases in ways beyond the tail itself. It also keeps zlib as a direct test dependency. Those two cases should start from the same archive the shared writer makes for the other deflate cases, changed only by the tail, so they test only the tail.

Today the test has its own small zip writer for the tail cases. `Deflated` runs raw deflate through zlib, and `ZipWithTail` lays out local headers, a central directory and an end record by hand. It appends `tail` to the first entry's compressed data and counts it in that entry's compressed size. The loop picks this path whenever `c.tail` is non-empty, which is why those two cases have an empty method string. The archive they unpack is therefore not the one the other deflate cases unpack. It has zero times, no data descriptors and its own header fields, so a difference in how the engine treats it may come from any of those, not only from the trailing bytes.

I would rather take the shared writer's output and change it only as far as the tail needs. With that, the two cases set the method to "deflate" like their neighbours and go through `testing::WriteTestZip`. The tail goes in afterwards, by reading the archive back, editing it in memory and writing it over the same path. The zlib include then leaves the file, and with it the duplicated knowledge of the zip layout. Rebuilding the whole archive in a second writer that takes a tail is the route the current code suggests, but that is the duplication I want gone.

The edit rests on how the shared writer lays out a deflated entry. I expect it to follow the data with a 16-byte data descriptor: signature, CRC, compressed size, uncompressed size. The second entry's local header starts right after that. So I find the first entry's descriptor at the second record's local-header offset minus 16 and insert the tail there, just after the deflate stream. Four 32-bit fields then grow by the tail's length, read with `LoadLe32` and written back. These are the compressed size in that descriptor (8 bytes in), the compressed size in the first central record, the second central record's local-header offset, and the end record's central-directory offset. The central records' own positions move by the tail's length too, so their fields are addressed as their read offsets plus that length. The end record is found from the end of the file, which assumes the writer adds no archive comment.

Several assumptions need a look before I rely on them. The writer must set the flag that puts sizes in the descriptor, leaving the local header's sizes unused. If it writes real sizes there as well, that header's compressed size needs the same bump. The descriptor must carry its signature, or the offset 16 is wrong. Record 0 must be x/a.txt, which holds if the central directory keeps the order of the entries given. Lastly, the reader and patch helpers I call from the testing namespace have to exist with the fields I use (`offset`, `local_header`) or be added alongside.

The cases do not change otherwise. One appends "XYZ" and the other appends a second, empty final deflate block with fixed Huffman codes ("\x03\x00"). Both still expect exactly one file not to keep its bytes. That should now be x/a.txt alone, because x/b.txt's data is untouched and only its offset moves. The Python branch is left alone, and the tail only applies when `c.python` is null.

The test should pin down that an entry whose declared compressed size covers bytes the deflate stream never reads is never taken as unchanged, for both kinds of tail. The neighbouring entry, shifted but otherwise identical, should still be recognised as unchanged. Because the archive now differs from the plain deflate case only by the tail, a failure here points at the tail handling and not at incidental header differences.